When a list of upcoming recordings is given, the read-ahead threads compete with the opener for the first one. The opener can end up waiting on a thread that has only just started, or that has no CPU core yet. The first recording should be left for the opener to decode itself, and the read-ahead threads should prepare only the ones after it.

Right now ReadAhead::Work waits on changed_ and picks the first entry in entries_ whose state is State::Wanted, searching from the start of the list. The head of the list is the recording about to be opened. A worker that grabs it can stall the open: the opener then waits on a thread that may not be running yet. The fix is to start the find_if at std::next(entries_.begin()). An empty list has to be handled, because calling next on begin() would then go past end(), so I fall back to end(). I keep the rest of the wait predicate unchanged. The opener decodes the head itself unless a thread has already done it. I still need to check that the open path handles that case.

The tests have to follow this. In AnOpenAfterReadingAheadGivesTheFileAsItIsNow, the file that should be read ahead must come second, so I swap the order and put the small recording first. In ReadAheadKeysOnTheFilesIdentityAndEndsWithTheScan, I put a small recording in front and pass 2 to nextRecordings. The tests should pin down that the second entry is read ahead and that the expected return counts stay the same.